Saving a downloaded course to the local database copies the whole set of lessons on its way to the background worker, so a large course is held in memory twice while the save runs. The lessons should be handed through to the worker rather than copied, so that peak memory stays near one copy of the course.

Right now the repository interface's saveLessonDataInLocalDb takes the LessonModelBaseEntity by const reference, and so does every layer beneath it down to RemoteIsolateDatasource. That means runSave's lambda has to copy the document into its capture before handing it to the worker. The content sync also keeps its lessons behind a shared_ptr to a const entity, so there is nothing it could move out of. On top of that, asEntity in the repository copies the model into its entity on the way back from the download. For a large course each of these copies costs a second full copy of the lessons.

I'm changing the abstract method, and the repository that overrides it, to take the entity by value. Each layer then moves the entity on, and runSave move-captures the document. I also drop the const from the Lessons alias so the sync can move out of it once the old data has been wiped. The other saves stay as they are, since only lessons are large. Callers that still pass an lvalue will keep compiling but will silently copy, so I'll check the call sites, including the use case. A test should confirm that the save still reports true and still stores a document that has no lessons.